The presentation settings store the showing order, the random scope and the showing model as bare integers (0, 1, 2). Code that builds the slide order compares against those magic numbers, so intent is unclear and any integer is accepted. I want these three settings to be typed choices, so the compiler rejects mixed-up values and the order-building code reads by name. The numbers stored in the settings files must not change. Out-of-range numbers in a hand-edited file should read as the choice that does nothing on its own, and should be written back as that choice.

Today PresSort and PresDRandom in PresentationSettings are plain ints, and ShowingModel is a uint8_t. The only record of what 0, 1 and 2 mean is a trailing comment on each field. ClampOrderSettings and BuildSlideOrder test s.PresSort == 1, s.PresDRandom == 2 and so on throughout. Reading the branch that chooses between draw(range), omissions and range means holding the mapping in my head. Nothing stops a test or a reader from assigning 5, and nothing stops a PresDRandom value going into PresSort.

I'm replacing them with scoped enums backed by std::uint8_t. PresSortMode has Sequential, Random and Memorisation. RandomScope has All, WithOmissions and Range. ShowingMode has Plain, Learning and Exam. Each enumerator is pinned explicitly to 0, 1 and 2, so the stored file values stay exactly as they are. I considered keeping the ints and adding named constants, but that would not make the compiler reject an out-of-range value or the wrong kind of value. Scoped enums do both, and the uint8_t base keeps the struct small.

In this file the work is a mechanical substitution, and every comparison must keep its meaning. The fallback to sequential when n < 3 now assigns PresSortMode::Sequential, and the warning text stays unchanged. The repeats flag, the range arithmetic for omissions and for the Range scope, and the seeding only when not sequential keep the same structure. So does the draw dispatch, where the Memorisation-or-All branch draws over the full range. ClampOrderSettings keeps its clamping for Random plus Range, and for Memorisation without UseAllSlidesToMem. I need to be careful not to flip any != into ==.

One edge case is the casts. Because the enums are scoped, nothing converts implicitly any more. The settings reader probably needs to validate the stored integer before converting, because an unchecked cast from 5 would produce a value that matches none of the branches. In BuildSlideOrder, a PresSort outside the three enumerators would fall into the random path with odd behaviour. So out-of-range PresSort and PresDRandom should read as Sequential and All, the choices that do nothing on their own. The writer must emit the underlying number. The same treatment probably applies to the program options fields AutomaticInit, OpenSalOption and SaveIndividualConfigO, which are worth converting at the same time so the reader rule is uniform.

Other places to touch: the tests that set s.PresSort = 1 and compare against 0 need the enumerators. The table-driven test still holds the raw file numbers and casts them, which deliberately keeps the table tied to the on-disk encoding. QCOMPARE on enum class values needs equality, which scoped enums have. If a comparison fails, printing the values may need a look. The round-trip settings test also needs updating to use the new names.

A test should check that reading a file with PresSort=5 and PresDRandom=-2 gives Sequential and All, and that ShowingModel=2 still gives Exam. It should check that the out-of-range program options come back as their do-nothing choices and are written back with those choices' numbers. The existing order tests must produce identical sequences for the same seeds. That is the real proof that the substitution in BuildSlideOrder preserved behaviour.